The order-sending flow builds and runs its own SQL for the basket summary, the payment redirect check, saving a payment request, saving the order and listing shipping places. The same basket call is also built, with its own parameter list, in the basket storage code, so the two copies can drift apart and the flow cannot be exercised without a live database. I want the flow to only decide what happens and to leave all database access to the orders storage layer, with exactly the same procedures, parameters, timeouts and results as today.

Today `SiparisAkisi` talks to the database directly through `db::SqlSorgu` in four places. `sepetOzetiOku` runs `ap_Sepet` with six hand-bound parameters and a 90-second timeout, then counts the rows and marked rows and takes the grand total from the first row. `calistir` runs `ap_OdemeyeYonlendir` inline and, if the first column is true, goes to payment with the second column as the amount. `odemeIstegi` runs `ap_OdemeIstekKaydet` and `kaydet` runs `ap_sipariskaydetdepo`. Both bind the same user, scope, notes, sender, freight and shipping-place values. The file also holds `sevkiyatYerleriOku`, together with the `SevkiyatYeri` and `SepetOzeti` structs declared in its header.

The main problem is duplication. `SepetDeposu` already knows how `ap_Sepet` is called, through `sepetSql()` and `sepetBaglamalari`, and the flow repeats that list of bindings by hand. The two save calls also repeat about ten bindings each. The flow's real logic (permissions, marked lines, payment-first, the info dialog) is buried under the SQL.

I'll give `SepetDeposu` an `ozet(SepetKapsami)` that reuses its own SQL and bindings and keeps the same 90000 ms timeout and counting. The flow then calls it through a small `sepetOzeti()` helper, with the scope built from the current user and `tumSepet()`. The order-side calls go into an orders repository with static functions: payment redirect, payment request save and order save. The flow gathers the shared parameters once in an `istek(yer)` helper, and `kaydet` only adds the shipment type and firm from the dialog. I prefer this to keeping a shared binding helper inside the flow, because the goal is that the flow contains no SQL at all. `SevkiyatYeri`, `SepetOzeti` and the shipping-place reader move with the storage code. The header then includes the two repository headers instead of declaring these types itself.

The details need care. The payment request used to send empty strings for SEVKTIPI and SEVKFIRMA. With `istek` those fields stay default-constructed, which should still bind as empty strings; I need to check that the repository binds them that way. DEPOKODU was sent as text (`QString::number`) to `ap_OdemeIstekKaydet` but as an int to `ap_sipariskaydetdepo`. The request carries it as an int, so the payment-request function must still convert it. KAYIT_ID in `ap_Sepet` was a null string; `sepetBaglamalari` binds it through `bosMetin()`, which I should confirm yields the same null typed value. The redirect result must keep "empty result means no redirect" and read the amount from the second column. The 90-second timeout must stay on both save calls.

Outside the flow, the file no longer needs `SqlSorgu.h`, but it still catches `db::DbError` in `kaydet`. So it needs `DbError.h` directly, since that probably came in through the removed include. The local `kUzunSure` goes away. Anyone else calling `sevkiyatYerleriOku` or `sepetOzetiOku` by the old free-function names, probably the basket tab or a shipping-place picker, has to be pointed at the new home. The basket tab is already being reworked alongside this.

A test should pin down that `ozet` returns zero counts on an empty result. On a result it should take the total as BRUTTUTAR minus TOPLAMISK plus KDV, count every row, and count as marked only the rows where `sp_onay` is 1. For the order path, it should check that `istek` fills in the sender as CariKodu when Plasiyermi is "H" and as PlasiyerKodu otherwise. It should also check that the scope flag follows `tumSepet()` and that `kaydet` passes the dialog's shipment type and firm through. Finally, the redirect decision should only send the user to payment when the procedure says so.